The JSON writer is being reworked to write straight into a pre-sized output buffer, and it now also has to produce UTF-8 directly. Decimal numbers can today only be appended to a QString, which forces a per-number append and gives no path to byte output. Decimal needs to render its text into caller-provided memory. The text itself must not change: "-0.0025", "1000", "0".

Right now `Decimal::appendTo` writes the coefficient's digits into a 64-slot stack buffer through `writeDigits`. It then appends the sign, the "0." prefix with its padding zeros, and the integer and fraction parts to a QString, one `append` call after another. `toString` simply calls it on an empty string. The new writer is a template over QString (char16_t) and QByteArray (char), and it hands out raw tail space. A QString-only sink does not fit that design, and the many small appends are the very cost the writer is trying to avoid. So I'm turning the routine into one that writes char16_t into a caller buffer and returns the count. The writer can then reserve a fixed amount, narrow the characters for UTF-8 (they are all ASCII), and commit. This is better than adding a second overload for QByteArray, which would duplicate the layout logic.

The caller needs a published upper bound, so I'm exposing a constant of 48 characters. I'm also shrinking the internal digit buffer to 40. I still need to confirm that the coefficient's digit count, plus the sign, "0." and leading zeros for the largest allowed scale, stays within 48. `toString` becomes a stack buffer plus one QString construction. I'll leave the zero-coefficient case, which drops the scale, untouched. Tests should pin down the negative small fraction, the integer with no point, zero with a nonzero scale, n equal to scale, and the maximum-length values. They should also check that the returned length matches the `toString` size and that the UTF-8 writer emits identical digits.